The coach's advice about which card to play has no visible form on the table. A sighted player should see which card the coach would take, marked on the card itself, and the mark should go away when the advice moves or is withdrawn.

Today CardPicture paints its pixmap and then, only when focusMark_ is set and the card has focus or is marked as focused in the active window, the focus mark. It has no state for advice. Screen-reader users will get the coach's advice through TableAccessibility::SetAdvice, which replaces the card's accessible description. I want the visual counterpart on the widget: a flag that paintEvent checks, drawn through DrawAdviceMark. That helper comes from an AdviceMark header kept beside FocusMark, so the two drawings stay in separate units. The advice mark goes in before the focus mark, so a focused, advised card still shows its focus outline on top.

SetAdviceMark follows the pattern of SetMarkedAsFocused: it returns early if nothing changes and otherwise calls update(). The header also gains a read-back, AdviceMarkShown. Whatever drives the coach probably has to clear the mark on the previous card when it sets a new one, and that still needs a look. A test should check that AdviceMarkShown follows SetAdviceMark, and that repeating the same value does nothing.